The test suite has tests that fix incidental details rather than behaviour, which makes it brittle and harder to maintain. The module-wide value test for channels of one module is one of them, and it should go. Keeping the suite to behaviour matters so that reworking internals does not break it for no reason.

moduleValuesReachSiblings builds the world, takes the channels for module 6 at positions 1 and 4, pokes "old" into item 2 of the second channel, and then expects item 2 on the first channel to read "6", the primary node address, and the poked channel's item to show "6" again. It relies on several details of the fixture: that module 6 has those channels, that item 2 is a process-0 module-wide value, and that the node address is 6. The pass also loosens requestTags, which pinned exact tag numbers, so that it checks only properties.

I drop the test rather than rewrite it around more general properties. The core claim, that a value of process 0 is published on every channel of the module, probably has coverage elsewhere, but I still need to check that before I delete it, so no coverage is lost. The tests in this file that follow it, such as accessChecks, stay as they are, and nothing else in this file needs to change.